When the data file can't be read completely, the frequency search silently lists whatever partial results it got, or nothing. The user is never told that the listing may be incomplete. The search should tell the user about the read failure and not present a list built from a bad read as if it were the real answer.

Right now FreqFind::Find_Click clears StationBox and parses the typed frequency. If there is one, it passes query::frequencySearchLines over m_services.store straight into addItems. Nothing checks whether the store read the whole file. A truncated or failed read therefore looks like "no stations on this frequency," or like a short list.

Menu, StationFind and ChgRecord get the same treatment. I'll give FreqFind a ReadErrorNotice, built in the constructor from m_services.prompt and parented to the window. In Find_Click I compute the lines first, then ask readWhole(m_services.store) before adding them. That way the check covers the read the query just did, and the notice is shown through the prompt service. When it fails, the list stays empty, and the existing count check skips setCurrentRow. The header needs a forward declaration and the member.

A test should put a store whose read fails behind the search. It should check that a notice is prompted and StationBox stays empty. A good read should still list the lines and select row 0.